The C++ sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even where they would read better on one line, and trailing comments on neighbouring lines are aligned by hand, often unevenly. Running the formatter therefore produces noise. I want every file to match one formatting style with a wider line limit, so future diffs show only real changes. Behaviour must not change.

In this header, the SpectrogramParameters members carry trailing comments padded to a column wider than the longest member needs. The spectrogramParameters and reduceOverlap declarations break their parameter lists early. The same narrow wrapping shows up in the matching definitions, in the overlapReducedNotice and recordingTooLargeText translate calls, in calcSpectrogramThread::process and its usable condition, and in the SettingKeys comment columns. Nothing is wrong logically. The code was simply wrapped at a tighter width than the style we want, and comment alignment was done by eye, so one group of comments is spread too wide and another is ragged. I'm reformatting every affected file in a single pass with the project's formatter at the wider limit, rather than fixing lines piecemeal, so that later runs are stable.

Under the wider limit, spectrogramParameters fits on one line. reduceOverlap still wraps, but only its last parameter moves to the next line. Trailing comments line up one space after the longest line in each block. Every header declaration has to stay identical in signature to its definition. The long translatable strings keep exactly their current text, because only the placement of the concatenated literals moves. Nothing needs new tests. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences, which is what confirms the configuration and the sources agree.